The afterglow test files each declare their own row numbers for the sequence plugin's table, with different names and overlapping partial lists. The numbers can drift apart, and a change to the table layout has to be fixed in several places. The tests should share one definition of the rows, and other tests should refer to rows by label rather than bare numbers.

Right now this texture test declares SeqRow with kQ = 2, kSeqTexture = 9 and kShow = 11, plus a TexRow enum for the texture plugin's kTexSlot and kThreshold. The model test has its own complete Row list and the memory test has yet another partial one. They agree today, but each file keeps its own copy of the numbers. The memory test also passes a bare 1 to the texture plugin. I'll put the afterglow rows in one shared header and bring its names into each test with a using-directive. That means this file's kSeqTexture becomes kTexture, which matches the name the other two tests already use.

Elsewhere, where only one or two rows matter, I'll switch to the label-based set_value and find_row. In the truncate and desaturate tables I keep a single check that the label sits at its known index, because the layout is part of the interface. I still need to make sure the shared header also supplies kTexSlot and kThreshold, because this file uses kTexSlot and no longer defines it. Nothing should change in behaviour, so every test should pass unchanged.